The tool's commands are declared in separate per-area headers, their entry points are named inconsistently (read_files and write_files beside command_new), and each command opens and locks the disk image its own way. I want one uniform set of command entry points and one shared way to open and lock the image, with the lock chosen by what the command will do.

Right now `new` on an existing image goes through a local open_disk_image: open_image reports whether the file opened writable, and lock_image takes an exclusive lock if so and a shared one otherwise. So the lock follows whatever the file permissions allowed, not the fact that `new` is about to rewrite the directory and partition table. If the image opens read-only, `new` probably carries on under a shared lock and only fails later. I'll drop this helper and call a common image-holding routine that is told how the command uses the image. For `new`, that use is creating the image, so it should need a writable image and an exclusive lock. That beats copying the helper into each command file.

Alongside this, every command file includes a single commands header and gets a one-line comment naming its commands. read_files becomes command_rea and write_files becomes command_wri. The dispatcher and the old per-area headers still need a look. Tests should check three things: `new` on an existing image holds it exclusively, a read-only image fails with a clear error, and rea and wri still run under their new names.